Loading an SWF with a large tessellation cache is slow. The whole cache file is read into a zero-filled string, and then every vertex and index is copied out into ordinary vectors. The cache load should avoid this redundant filling and copying. Shapes tessellated again later must still work correctly.

Today Swf::load reads the cache into a std::string through readCache. The cursor's bulk floats/ints copies then memcpy each record into std::vector<Vec2> and std::vector<std::vector<int>>, which were sized, and so zero-filled, beforehand. That is two extra passes over the largest data in the file. I plan to read the cache into an os::LargeBlock with the new fs::readFile overload, so nothing is filled before the read. The shape arrays become SwfVertexArray and SwfIndexList, which use SwfMeshAllocator, so a cache load can probably hand them memory from its own pool. Validation and construction work straight from the image bytes through allFinite, allBelow and an ImageValues iterator.

This has a consequence in tessellateShape. A shape loaded from a cache record may be tessellated again. Calling clear() would keep the old allocator and its pooled storage, so I assign a fresh SwfVertexArray instead, and the new result goes to the heap. The readCache signature and the test's container types change to match. The filesystem test should pin down three cases: a multi-page file read exactly, an empty file read as an empty block, and a missing file returning false with the block emptied.